The cache scanning header, which must be safe to use on a worker thread, also carries the row orders of the search-results list and the post-history list. Because of that, it pulls in the posted-thread list header. Those orders belong with the other list-window row orders, where they can be checked on plain records. The post-history row should hold only the fields it shows, not a copy of the list's whole entry. Behaviour should not change: the same column mappings, the same tie rules, and the same handling of rows without data and of times that are not numbers.

Right now CacheScan.h declares TSearchResultSortType, TSearchRowKey, SearchSortOfColumn and CompareSearchRows, plus the post-history TPostedHistorySort, TPostedRow and ComparePostedRows. TPostedRow embeds a TPostedThreadData, so the scanner's header includes engine/PostedThreadList.h only for that. The .cpp has its own Sign helper and includes ServerNumbers.h just for the timestamp tie-break. None of this is scanning. It is ordering, and the list tools already hold the row orders of the other windows, along with shared helpers for null rows and ordinal comparison.

I'm moving these declarations and definitions into ListTools.h and ListTools.cpp. I'm rewriting them with CompareRowsWithData, CompareOrdinal, CompareServerTimeStamps and Compare3 instead of repeating the null checks and sign arithmetic by hand. TPostedRow becomes flat: threadId, forumId, threadName, lastPosted and forumName. The sort then depends only on plain fields, and whoever builds the rows copies just those fields. Each case must keep its current meaning. For dates, newest comes first, and a NaN time goes last. Column 1 maps to date, column 2 to forum, anything else to title. In the search list, column 0 is thread, 1 author, 3 forum, and the rest timestamp. Equal keys fall back to the timestamp compared as a number. I still need to check that CompareRowsWithData puts null rows first, as the old code did.

The callers in the cache windows need to include ListTools.h and fill the flat TPostedRow. Cache search also wants to add results into an already sorted list cheaply, so I'm adding a stable merge of pending rows into the sorted rows next to the orders. The order tests leave the cache-scan suite and move to the list-tools tests. They should pin down the strict weak ordering, the numeric timestamps (leading zeros, saturation), the NaN-last rule and the stability of the merge.